Lossless bordering only works on plain JPEG files today. When a TIFF whose page is stored as JPEG is loaded, it goes down the ordinary path: the pixels are decoded, the border is composed and the result is re-encoded. That quietly costs quality, and strict lossless mode gives no warning. The wanted behaviour: a single-page, 8-bit YCbCr or gray JPEG TIFF whose border widths fit its MCU grid gets its picture blocks copied untouched, with the frame made from flat blocks. Any other TIFF should fail in strict mode, or re-encode with an explanatory note.

Right now `TLosslessJpegSteps::LoadFile` reads the parameters and hands any file type other than `ioJPEG` to `ordinary_.LoadFile`. A JPEG-compressed TIFF therefore never reaches the coefficient path. It is decoded to pixels, bordered, and re-encoded by the TIFF writer. The JPEG branch has a `TJpegCoefficientImage` that it can check against the border widths, but a TIFF page is split into strips or tiles, each its own abbreviated JPEG stream that shares the page's JPEGTables. No single coefficient image exists to hand over.

The TIFF reader already walks those blocks in `ReadTIFFJpegBlocks`, so I prefer to hook into that walk rather than parse the TIFF a second time. A thread-local hook in the TIFF codec fires on each raw block read when the page has more than one block (`!single`). It passes the page's tables, the block data and the block's left and top position. In `LoadTiff` I install that hook in a scope, run the ordinary load, and collect the blocks, keeping the tables from the first one. Saving works the same way in reverse: an `encoded` hook lets the TIFF writer ask the mosaic for each output strip or tile. With this, the ordinary path still does all the TIFF container work, and the lossless part only supplies coefficients. The mosaic itself, `TJpegBlockMosaic`, reads each block's coefficients and fills the border with flat DC blocks in the chosen colour. Where a right or bottom edge block's padding now falls inside the frame, it redraws that padding.

Before building the mosaic, the page has to qualify. `TiffProblem` rejects files with more than one page. It also rejects anything that is not 3-sample YCbCr or 1-sample BlackIsZero, not 8 bits per sample, or not chunky (planar config 1). The MCU size comes from the largest h and v sampling factors in `tiffJpegTables`. The width check then needs a form that does not require a `TJpegCoefficientImage`, so I split `LosslessWidthsProblem` into an overload that takes mx, my and an MCU description string. The existing overload keeps its `Fits` shortcut and passes in its own "WxH, sampling" text, so the JPEG message stays the same. The new overload returns empty when both left and top widths divide evenly. If `Add` fails for any block, for example through mismatched sampling or tables, the load reports that the blocks do not share one sampling and table set on the MCU grid. An empty block list also counts as not whole. That case covers single-block pages, since the hook does not fire for them.

How problems are handled matches the JPEG path: strict mode throws "not bordered losslessly: …", and otherwise `note_` takes the re-encoded text plus the reason. A TIFF that did not load, or that is not JPEG-compressed, is returned untouched with no note. `mosaic_` is reset at the top of every `LoadFile`, so a mosaic left from an earlier TIFF cannot leak into the next file.

At save time I move `mosaic_` into a local shared pointer that the hook lambda captures. The scope then removes the hook even on an exception, and the mosaic is consumed exactly once. On success the reported path text becomes `TLosslessTexts::lossless`. I should check that the widths used here, taken from `StoredWidths(BorderOnStoredEdges(...))`, match what the ordinary path lays out for the stored orientation.

The tests should decode each strip or tile of the output on its own, using libtiff for the raw data and djpeg with box upsampling. With `--lossless`, every pixel inside the border must match the source page's pixels exactly. A plain run should differ, which shows it re-encodes. Cases to cover: strips and tiles, 16-pixel edges so a 4:2:0 MCU is exercised, misaligned widths in strict and non-strict mode, and multi-page input.